The French menu labels show the Undo shortcut as "ctrl+Z", lowercase, while other shortcuts read "Ctrl+Maj+Z". Shortcut text in menus should follow the usual French capitalization, "Ctrl+Z", so the menus look consistent and correct to French users.

Today the Undo and Redo labels are built as a verb plus the action name, a tab, then the shortcut text. The first key combination comes out lowercase ("\tctrl+Z", "\tctrl+Y"), but the second Redo binding already reads "Ctrl+Maj+Z". The lowercase form probably comes from a hand-written string in the label building or in the French resources, not from Qt's native shortcut text. I want every label to show "Ctrl+", so the cleanest fix is to change that one source so all labels agree, rather than patching each caller. The same pass of French polish also touches other strings: the "Cloison horizontale → verticale" label, the non-breaking space before "?" in the save question, and the single space in the status text "Sans titre 1 (nouveau fichier)".

Every test that pins these labels has to move to "Ctrl+Z". That covers this page-setup test after Replace All ("Annuler Remplacer\tCtrl+Z"), the document, indent and menu-rule tests, and the Redo labels such as "Rétablir la frappe\tCtrl+Y, Ctrl+Maj+Z". These tests should check the exact label text, including the tab, so that any casing slip fails them.